A Bloc holder today carries two separate lifetime markers. One is a shared_ptr token whose weak_ptr copy handlers use to ask "is the holder gone?". The other is a QObject that Bloc keeps only as the context of its queued events. Cubit also has a third QObject, the one the clock's waits are tied to. These can disagree about when the holder ended, and they duplicate each other. I want one lifetime signal per holder, which handlers, queued events and clock waits all follow, so that every "is it still alive?" check means the same thing.

Right now Cubit holds `_life`, a `shared_ptr<const int>`, and `alive()` hands out a `weak_ptr<const void>` to it. It also holds `_lifetime`, a QObject that is returned by `lifetime()` and used as the owner of clock waits. Bloc adds a third object, `_context`, which it uses only to post `dispatch` with `Qt::QueuedConnection`. These are three different members that all stand for the same thing. Each one dies when its member is destroyed, so "expired" and "queued event dropped" are not tied to one moment. A reader also has to check which one a handler is watching.

I'll build everything on `_lifetime`. `alive()` will return a `QPointer<const QObject>` to it, and the QPointer turns null when `_lifetime` is destroyed. I'll also add a non-const `lifetime()` overload, because `QMetaObject::invokeMethod` needs a mutable context object. With that, `add()` can post to `this->lifetime()` and `_context` can go. I considered keeping the weak_ptr API and dropping only `_context`, but the point is one lifetime object. A QPointer on the QObject that already governs the clock waits and the queued events gives exactly that. Keeping `weak_ptr` would leave the token in place.

The checks inside the class move from `expired()` to `isNull()`. That covers the listener loop in `deliver`, where a listener can end the holder, and `run`, which suppresses `onError` when the holder is already gone. Every Bloc that copies `alive()` before a `co_await` also has to change its local type and its checks. That includes the pelmor state, users, login, contract details, recent records, calendar and firm pick blocs. Lambdas that capture `life` by value, like the ones passed to `dashboardHandleFailure`, still work because QPointer copies cleanly. I still need to search the rest of the project for callers of `alive()`. The header needs `<QPointer>`.

There is one edge case to keep in mind. `_lifetime` is a member, so it is destroyed during member destruction, after the derived destructor bodies and the Cubit destructor body have run. The QPointer is therefore still non-null while those bodies run. The old shared_ptr member had the same property, so nothing regresses there. Tests should cover three things. First, a queued event added right before the holder is destroyed never reaches `dispatch`. Second, a handler suspended in a `co_await` sees `alive()` go null after destruction and does not emit or call `onError`. Third, a listener that destroys the holder stops delivery without touching freed state.